The drill window, which shows one written sum at a time, lacks parts of its intended look. The rule and boxes that frame the sum are not drawn. Keys pressed while the window has focus are not handled by the window itself. The window should match its design and respond to the keyboard.

Today the drill window keeps pointers only to its labels (lblTerm2, lblOperator, lblResult, among others), its push buttons and its Setup window. The only event it overrides is closeEvent. Qt's QFrame can draw a line or an outlined box, but nothing draws the rule under the terms or the boxes around the sum. I plan to hold a Line (Line35) and two Shape objects (Box48 and Box0) as members. They are forward-declared like QLabel and QPushButton, so the header stays light. Form_Load then creates and places them. Where Line and Shape are defined, and whether they already exist, still needs a look. The member names are unclear, but I keep them so they match the rest of the window's control naming.

I also override keyPressEvent. Key handling then sits at window level, reached by keys that whichever child has focus does not take. Keys it does not use should still go on to the base class, so Escape and similar keys behave normally. Program fonts are now loaded at startup and in the test harness. Tests should confirm three things: the line and boxes exist and sit in the right place relative to the term and result labels, the handled keys act, and other keys fall through.